Importing onto the token has three gaps. A PKCS#12 file's CA certificates are all stored, even ones with no link to the certificate being imported; some files carry many of them. The status line shows nothing while a long import holds the client, and the person is never told what was left out. Labels come straight from names: escape sequences, newlines and other control characters in a certificate's common name, or in the name typed for a PKCS#12 file, land on the token and can act on a terminal that later prints them. Also, a certificate in BER form should be stored as its DER encoding.

Today a certificate's label comes from NameFromSubject, which takes the subject's common name as it stands and falls back to "Certificado" only when it is empty. For a PKCS#12 file, FindMissingAuthorities takes every CA certificate in the file that is not yet on the token, each once, matched by issuer and serial through SameCertificate. Nothing tells the client how far an import has got, and nothing marks the authorities that have no part in the imported certificate's chain. A certificate handed over in BER with an indefinite length is probably stored as it was read, which is not the DER form other programs expect.

For the authorities, I want to store only the chain: starting from the file's own certificate, follow issuer names to subjects among the file's CA certificates, and keep each one reached once, in file order. I will key by issuer and serial through a pair and a map of subjects to indexes. Everything else is counted, not stored. I considered filtering out only duplicates or self-signed roots, but that still lets unrelated intermediates through. Reachability by name is the rule that matches "the certificates of your chain". The walk has to cope with the same root appearing twice and with authorities in any order, and it must not loop when a certificate names itself as its issuer.

The client needs to hear about this while the call runs, and the call keeps its C-style signature. So I am adding a listener in the token library header: ImportListener with ObjectsStored(done, total) and AuthoritiesLeftOut(count), installed for the length of the call by an ImportListening guard that restores the previous listener. The library reports through free functions, and those do nothing when no listener is installed. The total is the three identity objects plus the chain authorities not already on the token, and the first report is done 0. On the client side, the PKCS#12 command updates the status line with "(%d de %d)" and repaints at once because the import holds the thread. Afterwards it shows an information box for one or for several certificates left out.

For labels, every name passes through a control-stripping helper: C0 and C1 controls and DEL go away. A CSI or OSC sequence is dropped along with its parameters and terminator, so "\x1B[31m" leaves nothing behind. A newline becomes a space so that words stay apart. If nothing is left, the default name applies. The name typed for a PKCS#12 file goes through the same helper. Because the client's texts can carry a written escape like \u{1B}, the helper or its caller probably has to read that form too. That part still needs a look.

The BER case requires that the bytes written to CKA_VALUE are the DER re-encoding, and that the issuer and serial used to detect a duplicate are the same as the DER certificate's. That way, importing the DER afterwards finds the existing object.

The tests should pin these points down. First, a BER import reads back byte-equal to the DER, and a later DER import leaves one certificate. Second, a set of hostile common names (CSI, OSC ended by BEL, C1 CSI in UTF-8, DEL with a low control, a newline, and a name made only of controls) turns into the expected labels, and so does an escaped PKCS#12 name. Third, a file whose authorities come out of order, with a root repeated and an unrelated pair of authorities, stores exactly the intermediate and the root. It should report two left out and report progress 0 through 5 of 5. A second identity under the same chain should store only three objects and report none left out.